The chime timer assumes that time asleep counts toward its interval. On Windows 8 and later the relative timer stops while the machine sleeps, so after a resume a chime can come late or be skipped. The timer also does not follow a system clock that is set or a time zone that changes. The chime should come when the wall clock reaches its moment. After a resume, a clock set or a zone change, the chime should be rescheduled, and a chime that fell due in the meantime should come once.

Today the timer header promises that time asleep counts: a tick due during a suspend comes at the resume. The Win32 backend relies on SetTimer and the tick count. SetTimer's relative time stops during sleep on Windows 8 and later, so that promise fails. A wall-clock event like the chime also has to move when the clock is set or the time zone changes. The public surface includes a constructor, onTimer, Enabled, SetEnabled and Starts.

I'll keep the elapsed behaviour as the default and add a clock choice to Timer. A wall timer is aimed at the moment it is armed plus the interval, measured on the system clock. The backend arms SetTimer for whatever remains until that moment, capped at its longest step, and re-arms instead of ticking if it wakes early. After a tick, the next deadline runs on from the old one, unless a sleep left it behind, in which case it starts from now.

For time changes I add an onTimeChange callback and a static NotifyTimeChange that reaches every wall-clock timer. The application window already receives WM_TIMECHANGE and WM_POWERBROADCAST (resume automatic or resume from suspend), so it calls NotifyTimeChange from there. Without a handler, a wall timer stays aimed at the same system-clock moment. The main form's Timer_Main becomes a wall timer. Its handler reloads the zone and returns early if the timer is disabled while the settings dialog is open. Otherwise it fires one chime if one has come, or re-aims at the next one.

The backend's own tests should check that a wall timer set for 30 ms ticks exactly once while messages are pumped.